The test fixtures name their pointer members without the pointer prefix the rest of the code uses. The skin fixture holds a `std::unique_ptr<TestSkin>` called `m_skin` in several suites, and the accessible-list fixture keeps a raw `CBtnMenu*` called `m_list`. Other members carry a type prefix, such as `m_bPressedShift`, so these two read as plain values and are inconsistent. Bring the keyboard-access, popup, base-dialog, high-density and skin-text fixtures in line with the convention, without changing what any test does or checks.

Today `KeyboardAccessTest` builds its skin in `SetUp` into `std::unique_ptr<TestSkin> m_skin` and then calls `SetDocuments` on it. Next to that sit `QImage m_light`, `QImage m_dark` and `QWidget m_window`, which are all values. `AccessibleListTest` adds `CBtnMenu* m_list = nullptr`. `MakeList` creates the list on the window, reparents it, names it `LIST_LED_MODE`, gives it pictures, an item height of 30 and three visible rows, adds eight devices and calls `Create`. The tests then use the member for accessibility queries, signal spies, scrolling, the row switch and the keyboard helper. The popup, base-dialog, high-density and skin-text fixtures each keep the same kind of `m_skin` unique pointer.

The problem is only naming. The code elsewhere marks member types: `m_bPressedShift` for a flag and `m_btnOk` for a button. Here a smart pointer and a raw owning-by-parent pointer look the same as the value members beside them. In a fixture where `m_window` is an object and `m_list` is a pointer that `MakeList` fills in later, the missing prefix hides the fact that `m_list` stays null until `MakeList` runs. I want the `m_p` prefix on both pointers so they read like the rest of the project.

I am keeping this a plain rename rather than touching types or ownership. I could wrap the list in a smart pointer, but the window already owns it through the Qt parent, so that would change lifetime for no gain. The value members `m_light`, `m_dark`, `m_window` and, in the high-density fixture, `m_mask` keep their names because they are not pointers. The compiler checks the rename: any missed use fails to build, so nothing can silently change behaviour.

A few spots need care. The list pointer is used inside a lambda that captures by reference. It is the select callback passed to `ListKeyboard`; the row-switch lambdas given to `SetListRowSwitch` only touch the local `links` vector. It must follow the new name. In `EveryRowIsAnItemAndTheSelectedOneIsSelected` a local is called `list`; it stays as it is, since it names the accessible interface and not the member. The wrapped arguments to `SetListPictures` and `SetListRowSwitch` are aligned under their opening parenthesis, so I have to shift those continuation lines by one column to match the longer name. The same applies to the `SetDocuments` continuation in `HighDensityTest`.

The rename has to reach every fixture that declares its own `m_skin`: the popup fixture, `CBaseDlgTest`, `HighDensityTest` and `SkinTextTest`. That includes uses outside `SetUp`, such as the `Folder()` calls and the resolution-folder `WritePicture` calls in the popup test and the extra pictures in the high-density test. The popup test also reads the cancel button's normal colour. The button class's colour member moves to the `m_cr` prefix alongside this work, so that assertion has to read `m_crNormal` instead of `m_clrNormal`. Any other code that reads that field probably needs the same update.

No new test is needed, because behaviour does not change. The existing assertions stay the same: the nine accessible children, the chosen item code and top index 5, the top index 4 after setting the scroll bar, arrow and End navigation to row 7, and the focus policies. The suite should build and pass exactly as before. A successful build confirms that no old name is left behind.